The main playback timer keeps its own private list of console control IDs, and the console handlers, step activation and sound console each keep overlapping copies under their own names. The same dialog control shows up as kRampUp in one file and kHundredIn in another. If a number is edited in one copy and not the others, timer, handlers and activation silently act on different controls. I want every playback file to take each console control ID from a single shared definition, with one name per control, and no change to how the console behaves.

Right now the main timer declares a nested id namespace inside its anonymous namespace. It holds about two dozen constants: the step number field, the master and fade sliders, the two master volume sliders, the ramp boxes with their time fields and progress bars, the fade-in box, goto and goto-step, the joystick box, the intensity and strobe sliders with their value fields, the red, green and blue fields, and the fade progress bar. Every use in OnTimer, pickColours, fadeTrigger, the ramp and fade code, the key handlers, compose and goToStep goes through id::. The console handlers file has its own id namespace that repeats several of the same numbers: kRampUp 1059, kRampDown 1061, kFadeIn 1083, the master volumes 1397 and 1057, and the sliders 1422 and 1423. Activation names 1059 and 1061 kHundredIn and kZeroIn, but it already reads console::kFade and ids::kMaster, so one file mixes three naming schemes.

The real problem is drift, not size. These numbers are resource IDs of a single dialog. When one copy goes stale, the timer advances ramps on one box while the click handler starts them on another, and nothing fails at compile time. So the only local copy worth keeping is none. Each file should include one shared header and refer to console::kWhatever.

One option is to leave the local namespaces in place and make their members aliases of the shared constants. I reject that. It keeps two names for each control, which is the confusion I want gone, and it leaves room for a local value to come back later. A straight rename of every use to console:: is mechanical and easy to review. The anonymous namespace stays for what really belongs to the timer: kLastStep and the flash key string. Some lines get longer with the qualified names, so volumeKeys and compose need rewrapping, and the goto expression in automaticFade needs realigning. That is formatting only.

The one place that needs care is the naming. The timer calls the ramp duration fields kRampUpTime (1058) and kRampDownTime (1060). In the shared scheme I use console::kTimeUp and console::kTimeDown, and I need to confirm the shared header gives them exactly 1058 and 1060. The same goes for every other constant. kFadeProgress must be 4078, kMasterVolumeLeft must be 1397 and not merely near 1057, and kRed, kGreen and kBlue must be 1417 to 1419. The console handlers' kValueFields table still has literal 1417 to 1421 beside the slider constants. Those literals probably should match console::kRed and the rest, and they are worth a look, though I don't have to touch them now. Activation's kPause of 1041 has to be the same control the sound console now binds as console::kPause. That needs checking, because the sound console moves off soundids at the same time.

Other files have to move too. The console handlers, activation and the sound console all drop their local tables and include the shared header, and the ids:: references in activation become console::. Anything else still using soundids or ids should probably switch as well so the old namespaces can eventually go. The header itself must define every name used here, kTimeUp and kTimeDown included.

Behaviour should not change at all, so a test should pin the values rather than any logic. Static asserts, or a small test comparing each console constant to its known number, would catch a wrong value. Examples are kStepNumber as 1000, kFade as 1009, kRampUp as 1059 and kFadeProgress as 4078. The existing timer tests should also pass unchanged: ramps drive kMaster toward 255 minus the target and clear their box, automatic fade ends at 255 and advances the step, and goToStep ignores steps past kLastStep.